Building with GCC 12 at -O2 produces a spurious warning about an overlapping copy in the integer-assignment path of CRfcData, where a string is built from a literal concatenated with a std::string. A similar warning likely comes from the BCD-to-string zero fallback in BCD2Str. The build should be clean at -O2 on GCC 12 without changing the formatted output.

In CRfcData::operator=(RFC_INT), the padded numeric text is built in a single expression: an optional "-" literal, plus a std::string of m_nLength - ValueLen zeros, plus the digits. GCC 12 at -O2 inlines the operator+ chain, wrongly concludes that the source and destination of a copy may overlap, and warns. The code itself is correct. In BCD2Str, assigning the literal "0" to an empty string goes through a similar inlined char-pointer assign, so I expect the same kind of false positive there. I prefer rewriting the code to suppressing the warning with a pragma, because a pragma would need compiler guards and would hide real problems elsewhere.

The fix builds the string step by step. I construct it from the sign literal, append the zero padding with append(count, '0'), then append the digits. In BCD2Str I use push_back('0') in place of assigning "0". Both versions produce the same bytes as before. That includes the negative case and the case where ValueLen equals m_nLength, where the padding count is zero. The memcpy of m_nLength bytes still comes from out.data(). Tests should pin down the formatted output for a positive value, a negative value, zero padding of zero length, and an all-zero BCD that reads as "0" with no sign.